Grouping and ungrouping have to leave every control exactly where it stood. A control whose document position or far edge lies past the 32-bit range breaks this today. Its place is read clamped, so moving it under a new parent writes back a clamped rectangle and shifts it. The check that compares geometry before and after also compares clamped values, so it can miss a real change or report a false one. Far-out controls should keep their exact place through group, ungroup, undo and redo.

Right now MoveKeepingPlace reads control.GetDocRect() before reparenting and writes it back with SetDocRect. GetDocRect sums the parent offset and the control's left, top, width and height in 64 bits but then clamps each edge to int32. A control near the edge of the range therefore comes back with a clamped rectangle, and after AddChild it is put somewhere else. The later check against that rectangle, which decides whether RestorePoints should put back the kept route, is off for the same reason. TGeometryBefore has the same problem. TKept stores a TRect, and its comparison afterwards sets a clamped current rectangle against a clamped saved one, so two different far positions can compare equal.

The control now offers GetWideDocRect, the unclamped 64-bit place. SetDocRect, RestoreDocRect and RestorePoints now take a TWideRect. So I switch this file to the wide form throughout: the rectangle taken before the move, the comparison after it, the rect field in TKept, and the comparison in its change check. Keeping GetDocRect and widening only the field would not help, because the value would already have been clamped by then. I leave the points and types as they are. A test should group and then ungroup a control whose document left or right is past INT32_MAX. It should assert that GetWideDocRect is unchanged and that no geometry step is recorded, and it should also cover a connector that keeps its route.